The sample-data demo keeps its state in two places: a process-wide shared demo object and a separate demo state owned by each store. Tests must reset the shared one by hand between runs, and callers cannot tell which holds what. The demo's state should live in one object that belongs to the store.

Right now the actogram takes its demo hover from `store_.demoState()`. The constructor connects to `DemoState::demoHoverNightChanged` and calls `followDemoHover()` on every row. `ActogramLine::highlighted()` compares `demoHoverNight()` against `night_.id`. Meanwhile a shared `DormioDemo` singleton carries other demo state, such as the plot frame, which the test teardown clears by hand. I plan to fold the two into a single `DormioDemo` that the store owns. I will not keep a thin `DemoState` alias, because that leaves two names for one thing.

In this file the work is to point the hover connection and `highlighted()` at the store's demo object. The signal name and the optional night id stay the same, so the row behaviour should not change. Every other reader needs the same repointing: the history span, energy, snapshot scroll, the kicker, the sidebar dot, the screenshot tool and the tests. Tests should keep checking that hover highlights the right rows and that the span resets. Once nothing is shared, the teardown's `setPlotFrame({})` reset is probably no longer needed, but I still need to check that.